When a clone game is selected in the arcade list, the facts line under it shows only year, maker, status, players and controls. It never says which game the clone comes from, and that only appears in the tooltip. The label itself should name the parent, so users can see it without hovering.

Today showFacts gathers the non-empty fields into parts, appends "P" to the players entry, and sets lblFacts to parts joined with " · " before it builds the tooltip. Only the tooltip gets "\nClone of " plus d.parent. So the visible line leaves the parent out, and the reason is simply the order: the label text is set before the parent is considered. I will build the tooltip from parts first, so it keeps its newline layout and its capitalised "Clone of" line. Then, for a non-empty d.parent, I add a lower-case "clone of …" entry to parts and set the label text after that. Adding the parent to parts before the tooltip join would list it twice in the tooltip, so the order matters.

Non-clones are unchanged because d.parent is empty. The parent string seems to carry its own description, probably the set name, a colon and the full title. A test should click Puck Man and compare lblFacts exactly against year, maker, status and the clone entry naming pacman's description.